The skin painting code draws the same framed panel twice. The window body and the menu panel each spell out a gradient fill, a one-pixel dark outline, a light line along the top and left and a shade along the bottom and right. The only differences are the colours. The menu panel's copy has already drifted in small ways from the window's, and any later tweak to the frame has to be made in two places. The goal is one definition of this framed look that both pictures share. The window body must come out pixel for pixel as it does now, and the menu panel must keep its own greener colours.

Right now `Body` fills the whole picture with a vertical sage gradient from `kSageTop` to `kSageBottom`. It then turns antialiasing off and draws a `kFrameDark` rectangle along the picture's outer edge. It adds a light line (246, 250, 242) along row 1 and column 1, and a shade line (170, 190, 162) along row h−2 and column w−2. `MenuPanel` repeats this inline with different colours: gradient (176, 204, 166) to (154, 186, 145), light (214, 232, 206), shade (118, 150, 110). There is one visible drift between the two. `Body` sets the brush to none before turning off antialiasing, and `MenuPanel` does it after. That makes no difference to the pixels, but it shows the copy is already being kept by hand.

I plan to pull the outline part into its own helper, `Outline`, which takes the light and shade colours. `Body` then becomes the gradient fill plus a call to `Outline`, with the two gradient colours and the two line colours as parameters. Their defaults are the current sage values, so existing callers of `Body(p, w, h)` keep working and produce the same picture. `MenuPanel` becomes one call to `Body` with its four colours. I could simply add colour parameters to `Body` and not split anything out. But an outline on its own is probably useful for pictures that fill their interior some other way, so a separate helper costs little and leaves room for that. I have not added any other call sites.

State handling needs care. `Outline` saves and restores the painter itself, so it can turn off antialiasing without leaking that change to the caller. `Body` restores after the fill and before it calls `Outline`, so the calls do not nest. In `MenuPanel` the old inline code left antialiasing off and the pen set when it returned. Now the painter comes back in its prior state. Nothing is drawn after that point, so the result should not change.

A test should render `MenuPanel` and the window body at a few sizes, including very small ones where w−2 and h−2 fall close to or onto the outline. It should compare the output against reference images made from the current code, so it can confirm the colours and line positions are byte-identical for both pictures.